Keyboard users tabbing through the main window get no focus rectangle showing which control is active, unlike in an ordinary dialog box. The screen-reader names should also be released together with the controls they describe, however the window closes, not only when the form object is destroyed.

Right now the constructor lays out the window, creates `accessibleNames_`, names the controls, and never touches the window's UI state. Focus cues therefore follow whatever state the window starts with, and tabbing does not reliably show a focus rectangle. Sending `WM_CHANGEUISTATE` with `UIS_INITIALIZE` to `window_` after the controls exist lets the system set the cue state from the last input. Cues stay hidden for mouse users and appear once the keyboard is used, as in a dialog box. I would rather do that than force the cues on permanently, because forcing them would also draw rectangles for mouse users.

The destructor resets `accessibleNames_` before calling `DestroyWindow`. That only helps when the form object ends first. If the user closes the window, the controls go away while the annotations still exist. Moving the reset into the `WM_DESTROY` case, just before `PostQuitMessage`, covers both paths, and the destructor then only destroys `window_` if it is still non-null. A test should check that tabbing shows focus cues.